When our process stalls briefly, the broker holds back QoS 1 messages beyond the small number libmosquitto lets it send unacknowledged. It then drops whatever overflows its queue, which happens fast at a few thousand messages per second. We want brief stalls to lose nothing.

Right now Connect sets the MQTT v5 protocol version and TCP_NODELAY but leaves the receive maximum at libmosquitto's default, which asks the broker for 20 in-flight QoS 1 messages. Anything past that sits in the broker's per-client queue. That queue holds 1000 messages by default, and a relay doing thousands of messages per second can fill it during a short pause, after which the broker silently drops messages. libmosquitto acknowledges each message as it reads it, so acknowledgements only stall while our loop does.

Raising the broker's queue limit would mean changing broker configuration we don't control. Setting MOSQ_OPT_RECEIVE_MAXIMUM on our side moves the backlog into the connection's socket buffers instead, without touching the broker or this program's own memory. I'll add a ReceiveMaximum constant of 10000 to the class, about one second at 10 000 messages per second, and pass it before the callbacks are set. The broker may cap the value itself. A test should check that a connection advertises this receive maximum in its CONNECT and that a burst larger than 20 arrives intact while we are paused.